When the ZK clock client cannot connect, its message is either "the connection was not made in time" or Qt's own errorString. The wording does not match the failure messages the HTTP and legacy TCP paths give for the same kinds of trouble, such as a refused connection, a name that does not resolve, no route, a reset or a bad address. Operators should see one consistent description of a failed connect that names the address and says how long the wait was, whichever device path failed.

Today ConnectClock checks whether the socket reached ConnectedState. If it did not, it picks one of two reasons. An UnknownSocketError becomes a fixed "not made in time" text, and any other error becomes m_socket.errorString(). Qt's text is phrased its own way and says nothing about the wait. The other transports are moving to a shared description of connect failures with one text function in platform/net/connect_failure.h, so this client is the odd one out.

I will map QAbstractSocket::SocketError onto platform::net::ConnectFailure in a small helper local to this file. ConnectionRefusedError maps to Refused, HostNotFoundError to NameNotResolved, NetworkError to NoRoute, RemoteHostClosedError to Reset, and UnsupportedSocketOperationError to BadAddress. Everything else maps to TimedOut. That covers the old UnknownSocketError case, because a connect that never finished inside the wait leaves no specific error. It also covers errors the socket does not name, where the best honest reading is that no connection came in time. I could have kept errorString for the unmapped cases, but that would bring back the inconsistent wording. The reason text comes from connectFailureText with the address and the connect timeout in whole seconds, via duration_cast of m_timeouts.connect. A timeout under a second would show as 0, which is worth noting. The outer "no connection to %1:%2:" prefix and the NotConnected failure stay as they are, and the Stopped check still runs first.

A test should pin each mapped error to its failure kind, confirm that the default case gives the timed-out text with the configured seconds, and check that the message still carries the address and port.